Batch operations that work on a copy of the -i input picture load it and then copy it once more before running. With large pictures this spends needless time and doubles peak memory. The operation should consume the loaded picture directly, without the extra copy.

Today RunOperation builds its working copy with make_unique<TAdvancedBitmap>(run.Input()). Input() returns a reference to the cached FInput, so this copy-constructs the whole bitmap while the cached original stays alive. The depth command does the same thing by initialising a TBitmap from run.Input(). For a large image the process briefly holds two full copies, and the cached one is probably never read again by these single-operation runs. I could return a const reference and try to share the bitmap, but the operation mutates its working copy, so ownership has to pass to it.

I am adding TakeInput() to BatchRun. It moves out of Input() and then resets FInput, so that a later Input() loads the file again and does not hand back a moved-from shell. The header comment will state this. RunOperation and the depth command switch to it. A test should check that a second Input() after TakeInput() returns the proper picture, and that the results do not change.